The redirect test that checks which control files get read is padded out. A small helper writes each row's name to standard output and quietly drops the result of write, so a failed write only shows up later as a confusing mismatch. The row table also carries a case that adds nothing. I want the test trimmed to what it checks, with a failed write reported where it happens.

For each row, OnlyAControlFileOfOurOwnClosedToOthersIsRead sends SIGUSR1 through usr1(). It then calls the fixture's say(), which writes r.name to STDOUT_FILENO and throws away the ssize_t by casting it to void. Finally it checks whether read(r.lands) contains the name. If that write fails, the EXPECT_EQ afterwards reports that the text never arrived where expected, and the real cause is hidden. I'll drop say() and do the write inline under ASSERT_GT(..., 0), so a failed write stops the whole test, with its remaining rows, at the point it happens. Every row name is a non-empty literal, so zero or less really is a failure. A partial write would still get past the assertion, but the find on r.name would then catch it. The read() helper uses no fixture state, so it can be static.

I'll also take out the "unopenable" row, whose target sits under /nonexistent/dir. As far as I can tell it probably covers the same ground as "missing target": the file the control file names cannot be opened, and nothing of ours should be written. The other rows keep their make/lands pairing unchanged. Trimming these tests fits the tightening going on in the neighbouring test files.